Building the display text of a type that has parameters, such as a function type or a labelled record, grows the string one piece at a time, so it can reallocate several times. That text is made often, so it should be allocated once, with unchanged output.

Today make_display handles the function form first, then returns the bare name when there are no params, and otherwise builds "name{...}". Each form starts from a short string and appends every parameter's display, a separator and any label, so longer types reallocate as they grow. I want to work out a bound first and reserve it. That means the no-params check must come first, since the bound walks *params. The bound is name.size() + 6, plus, for each parameter, its display size + 4 + its label size. It must cover the longest form, so I need to check it against every separator and bracket each form actually writes.

Each parameter's display() is now called twice. That is cheap only if display() hands back stored text, which I believe but should still confirm. Reserving only changes capacity, not content, so tests should pin the exact text: function types with one and several parameters, a single unlabelled parameter, labelled parameters, empty params, and a type with no params.